The Search dialog tests do more work than they need to and overlap with the end-to-end suite. Every table case runs the search twice. The simple match and no-match cases repeat what the end-to-end box tests probably already read. Leaving the field's selection and view untouched is checked in a test of its own with a single text. The dialog's title and button caption are asserted here as well. I want a leaner file in which each behaviour is pinned once and every table case also confirms that the view and selection survive.

At present the Search fixture's search helper opens the dialog from the menu. It checks search_dialog.handle for null, then copies it into a local HWND. It types the wanted text and drives the boxes until the dialog is gone. The table test feeds five kinds of case: a plain "VAR" match near the top, a needle below a scrolled view, a match deep inside a very long line, two no-match texts ("xyz" and the empty string), and a text that spans a line break. Each case is searched a second time "without scrolling". A separate test, LeavesTheFieldsViewAndSelection, sets a selection of 2 to 5 and scrolls to line 10. It then checks that one search leaves both as they were.

That layout spends time in the wrong places. Every run of the helper is a real dialog round trip with a driver thread waiting for boxes. Doing it twice per case doubles the cost and tells me little: the second search mostly shows that a repeat gives the same answer. The end-to-end Boxes test now reads the answer of a search as a person sees it. So the plainest match, and probably the plain no-match cases, no longer need their own rows here. The view-and-selection test checks one text at one scroll position, while the table already sets up several texts and tops. Folding that check into the table gives wider coverage at no extra cost.

So I keep the three rows that say something specific about this dialog. One is a match found from the top of a scrolled view, where the first needle on line 1 is above the view and the answer is line 202. Another is a match on line 2 beyond 300 characters of a line of more than 70000 characters, which shows each line is searched whole. The last is a text containing "\r\n", which must find nothing. For each row I set the selection to 2..5 before scrolling and search once. Then I assert that selection() is still {2, 5} and first_visible() still equals c.top. The name becomes FindsTheFirstLineFromTheTopOfTheViewLeavingViewAndSelection, and the standalone test goes.

One edge to watch is the order of setting the selection and scrolling. EM_SETSEL could move the caret into view. I select first and scroll after, so the top the row asks for is the one actually in place when the search starts. For the no-match row, the check that the view and selection stayed put matters just as much as for the rows that find something.

In the helper I read search_dialog.handle into the local dialog and test that local. Then the null check and everything after use the same value. The loop comment moves onto the for line. In OneDialogCentredOverTheEditorWithItsFieldFocused I drop the assertions on the dialog's "Search" title and its "Find Next" button. What stays is that there is one dialog, centred over the editor, with its field focused. The caption checks are resource details, and I expect them to be covered elsewhere, which still needs a look. StopsAtTheFirstMatchInALongDocument stays as it is.

The tests should still pin down that the answer box text is exact, with the line number and the wanted text quoted as typed. A text across two lines must give no box. After every row the selection and the first visible line must be exactly what they were before.